When LaTeX such as \sum f(x)/x is pasted or parsed, the large operator's body stops at the first item, here "f". The "(x)/x" is left outside, so the slash makes a fraction of the wrong part, or the fraction ends up outside the operator. The body should take the whole term up to and including the slash's fraction, the way a reader means it.

Today ReadLatexBody reads one item after a large operator. It carries on only while the caret is still below the body, through pending delimiter prefixes and accents, or through scripts and primes when the body is not braced. It then returns, so nothing looks ahead to a "/" that the term runs into. FindLatexTermSlash is declared to return that slash, or null when the group, an operator, relation, space or closer comes first. After each complete item that no script or prime follows, I ask it from the cursor. When it gives a slash, I keep reading items without asking again until the cursor has reached it. That avoids rescanning after every item, and the item that follows the slash is probably where its fraction gets built.

A braced body still returns at once, and scripts and primes still continue, so those cases keep their present behaviour. The row or group end stays a hard stop through IsLatexBodyEnd. I don't try to build the fraction here, because the normal item parsing should handle the slash. Tests should pin \sum f(x)/x, a body with no slash (\sum x + y), a body with scripts (\sum a_i), a braced body followed by a slash, and a slash beyond an operator (\sum a + b/c), where the body should stay as "a".